In the remote setup dialog, Tab does not move through the fields the way they are laid out. The test button sits under the file field and above the login, and the data-columns grid traps Tab inside itself. Keyboard users should be able to Tab down the dialog in visual order, through the grid and on to the OK and Cancel buttons.

Today the dialog never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order need not match the layout, and BtnTest in particular ends up out of place. GridDataCols also has tab-key navigation on by default, so Tab moves between its cells instead of leaving the grid. I will turn that off on the grid so it behaves like the other fields. Then I will chain setTabOrder over a fixed array: RBHttp, RBFtp, EdtDomain, EdtFilename, BtnTest, EdtUsername, EdtPassword, GridDataCols, BtnOK, BtnCancel. Putting that array right after the buttons are set up keeps the order in one readable place. The loop needs std::size, so I will add the iterator include.

The username and password fields only take part with FTP, so the test should select protocol index 1. It should show the dialog, wait for it to become active, and put focus on EdtDomain. Then it presses Tab repeatedly and checks the exact sequence: through BtnTest, the login fields and the grid, ending on BtnOK and BtnCancel.